The first spoken word waits on the window. Today the window platform can only be built once the echo voice and the notice line are ready. Its sound device is opened as it is built, and the window and fonts are created before the game begins. A player who relies on speech hears nothing until all of that is done. The game should be able to start and speak at once, with the window arriving a moment later and appearing if the game has already asked for one. Interruptions in the rename box should end the run the same way as elsewhere.

Right now WindowPlatform takes the SpeechEngine for echoes, the notice text and the InterruptSource in its constructor. It also owns a Beeper member that is built along with it. open() then creates the hidden window and the fonts, and the game's first speech has to wait behind all of it. An interrupt inside input_box throws a nested Interrupted struct, which the caller has to translate. The Win32 platform has the same constructor-time coupling to echo and notice, and the terminal platform to echo.

I want the platform to exist before the window does, so the game loop can start speaking immediately. The constructor keeps only the InterruptSource. echo and notice move into open(), and echo_ becomes a pointer. Operations that arrive before open() are remembered, not performed. show_window records start_open_ or main_open_ and shows only if window_ exists. open() calls a new show() when either flag is already set. close_window skips SDL_HideWindow while window_ is null. The beeper becomes an optional that open() emplaces, and beep() does nothing until then. That is preferable to constructing it eagerly, because its audio device is exactly the kind of delay I'm removing. Win32 gets the same treatment: it remembers the caption and the shown state and replays them in open(). The terminal's echo moves to a setter. The interrupt now throws Failure::interrupted with the signal, so callers share one path and the Interrupted struct goes.

One edge still needs a look. echo() and the arrow-key echo in input_box dereference echo_ without a check, so I must confirm that input_box cannot be reached before open(). Callers that catch Interrupted must be updated. Tests should pin down three things: show_window called before open() leaves the window visible after open(), beep and close_window before open() are harmless, and a signal during the rename box surfaces as a Failure carrying that signal.